The tool can already run one command on every device connected at once, but a production line feeds boards one after another. Today an operator has to rerun the tool for each new board. What's wanted is a watch mode, a `--watch` option with an optional `--count N`. It keeps watching the bus and runs UF, UL, EF, DI, WL or DB once on each device that shows up in mask-ROM or loader mode. It should end on Ctrl-C or after N devices, with per-device JSON output. The man page and the bash completion must document and complete the new options.

The implementation of the watch loop lives elsewhere. This file generates the man page and the bash completion, and both need to know about the new options. Right now `man_page_text` has two synopsis forms, one plain with `-s` and one with `--all`. Its option list ends with the `--all` paragraph, which closes by noting that UF checks its package once. `bash_completion_text` seeds its word list with `-s`, `--json` and `--all`. It then skips global options before the command word with two identical loops that only recognise `--json` and `--all`, placed on either side of an optional `-s`/`-S` pair.

For the man page I add a third synopsis line. It shows `--watch` with an optional `--count N` and `--json`, and it lists only the commands the watch supports: UF, UL, EF, DI, WL and DB. I also add `.TP` entries for `--watch` and `--count` after the `--all` paragraph. The `--watch` text has to state the behaviour precisely, since operators will rely on it. Each device is run once, the way `--all` does it. A device that re-enumerates during its own run is not started again. Its port becomes free for a new device after being empty for two seconds. Ctrl-C signals the devices still running and then the summary prints. With `--json` each outcome is emitted as a `board` object when it ends. The `--count` entry says the watch ends once N devices are done. I need to check that these wording claims match the watch implementation, especially the two-second figure.

For completion, the words list gains `--watch` and `--count`. The hard part is skipping them when finding the command word. `--count` takes an argument, so skipping one word would leave "3" looking like the command, and completion would offer nothing useful after it. The simplest approach is a bash extglob pattern, `--@(json|all|watch|count)`. When the word is `--count`, the loop advances one extra position to swallow N. That relies on extglob being enabled inside `[[ ]]`. Bash enables it for pattern matching in `[[` since 4.1, and completion scripts usually assume it anyway. The same loop appears before and after the `-s` pair, so the options can be placed on either side. I keep the two copies rather than restructuring the loop; that keeps the edit small.

One edge case: the user may be completing the N itself, as in `zentool --count <TAB>`. The loop pushes `first` past the cursor, so the current word sits before the command position. That probably falls into the "no command yet" branch, which is acceptable. I am not adding numeric completion.

The comment above the loops needs updating to mention `--watch` and `--count N`. I wrap it over two lines to keep the generated script readable.

The tests should pin down four things. The top-level word count grows by exactly the two new options, and both appear. Completing a bare `-` lists `--all`, `--count`, `--json`, `--watch`, `-H`, `-V` and `-s`. With `--watch --count 3 U` the completion offers UF and UL, which proves the count argument is skipped. With `--count 3 --watch --json UF f` the completion falls through to the UF file argument and offers `fw.img`, which proves ordering and mixing with `--json` work.